A new bench window for programming several radios at once on several cables is arriving. It is not yet checked like the other windows, so its texts could come out in the wrong language or its captions could be clipped in some language without any test catching it.

WindowTextsTest builds each dialog from a list of name and factory pairs: programming, port, password, calibration and the others. For each language it checks that the dialog reads in that language and that every caption fits. The bench window is a new dialog. It has its own text table, BenchText, registered alongside the other tables, so it should be covered by this same sweep rather than by a separate test that would repeat the same checks.

The plan is to include radiobench/ui/BenchWindow.h and add a "bench" entry to the list that constructs BenchWindow(context, window.get(), {}). The third argument is the project, and I pass an empty value, probably a default project file. The test only needs the window's texts, not any rows that have been written, so no cable or device has to be set up. The loop needs no other changes. A check worth keeping in mind is whether the window builds cleanly with an empty project. If it does not, the failure will show up here as a crash rather than as a failed text check.